The session table does not stay fair when hosts keep their sessions busy. A session of another address is never taken while a request holds it or while it was used recently, however much of the table its address holds. So a couple of hosts that each fill a large part of the records and keep uploading can lock every other sender out with server_busy. Any address that stays within a fair share of the table should keep its busy sessions. Ten such hosts should never stop one more sender from opening a session, and an address over its share should lose its sessions to others. The tests should prove this.

Today `isProtected` looks only at the entry. A session of another address is protected when a request holds it (`use_count() > 1`) or when it was used within `protectedFor`. Eviction in `placeFor` skips protected sessions, and when only those stand in the way it refuses the new session. Nothing weighs how much the owning address holds. The flood test already inserts a victim holding half of the table's records, and the server test fills the table with `sessions / perAddress` hosts and expects a new host to get 503. So the present tests pin down exactly the lockout I want to remove.

The fix I am going with gives every address a fair share of the bounds, sized for `fairHosts` hosts. An address keeps its held or recent sessions only while its records and bytes stay within `bounds / fairHosts`. I compute each address's holding once, before anything is evicted, and pass it to `isProtected`. An address over its share then stays open to others for this placement, even if eviction brings it back under. A simpler route would be to lower `perAddress` or cap records per address at insert time. That would not help a sender that finds the table already full of kept sessions. It would also refuse a single large legitimate send, while "a session alone over the bounds is kept" has to keep holding. I also lower `perAddress` to four, so many hosts' worth of sessions still fit the table.

For the flood test I add a `victimOverShare` field. Normally the victim now holds exactly its share, `bounds.records / bounds.fairHosts`, and it must still survive every flood it survived before. Its records equal the share, and the check is strictly greater, so it stays protected. The new case keeps the victim at half the records while uploading, under a flood of many records from ten addresses, and expects it not to stay while a newcomer still gets in after a minute. The comment on that case states the reason: kept whatever its size, it would let two hosts lock every other out. The idle, not-held case I widen to twenty addresses. The victim now holds only its share, so probably ten addresses no longer push the table far enough over to reach it. Twenty do, and the case still shows that an idle session gives way.

The server test needs the fairness guarantee pinned directly. I fill the shares of `fairHosts - 1` hosts, and each host opens `perAddress + 1` sessions, so its last one replaces its own oldest. Then a fresh host must get 201 beside them. After that I fill the remaining hosts up to `sessions / perAddress`. Only then, with more hosts than the table makes room for, does another new host get 503 server_busy. The first session still takes its upload, and after 61 seconds the late host gets in. The late host's number moves to `hosts + 1`, since `hosts` is now the one that opened beside the ten.

The edge cases matter. `fairHosts` is guarded with a max of one, so there is no divide by zero. The share is checked on records and on bytes separately. An address's own sessions are always fair game to itself. Eviction still stops as soon as the table is back within bounds. When nothing is over, I return early and skip computing the holdings.

The header comment also has to change. It should describe the share, the kept sessions, and why up to `fairHosts - 1` busy hosts never leave a sender without room within its share. It should also say that a host over its share can lose its sessions.